While the D2xx Enttec Pro driver is opening a widget and waiting for its answers, the console's output tick keeps firing. Those ticks must not reach the device until the widget is checked. Otherwise a frame can be sent to an unverified device, or the exchange the opening depends on can be interleaved. Nothing should be written before the check passes, and only whole frames after it.

`InitPro` waits for the widget by pumping events, probably through the helpers in driverwait and the event pump. A `HiResTimer` connected to `Set_DMX_OUT` can therefore run re-entrantly in the middle of the opening. A test already covers output before the widget is checked and after it is closed, but not a tick that lands inside the opening's own waits. I want `Set_DMX_OUT` to stay silent until the check completes. The guard belongs in the driver itself and not in the caller's timer, because the console and the tests both drive it from a timer that cannot know when the waits happen. Whether the current guard state is set too early still needs a look.

The test ticks every 10 ms with a non-zero level. It expects exactly two writes: `pro::parametersRequest(0)`, then `outputMessage(Bytes(513, 0))`, which is the zero frame and not the ticked levels. Alongside this, I am moving the pty `WidgetSimulator` into a shared header and taking `proDriver` out of prod2xx, so that window-level tests can exercise both drivers from the Setup menu.